In the Report test RangeErrorKeepsTheDialogOpen, a failed assertion or an early return while driving the modal dialog leaves it open. The test then hangs in the modal loop instead of failing. A failure should end the dialog, so the test reports the failure and the run goes on.

The test schedules a QTimer::singleShot that finds the active modal widget, casts it to Dlg, and then drives it with clicks. The driving happens inside a lambda, and gtest's ASSERT_* macros return from that lambda when they fail. Any early exit after the dialog is found skips the code that would close it. The modal exec() then never returns, and the whole run hangs with no report of which check failed. I want the close to happen however the lambda ends, and that calls for scope-bound cleanup rather than another explicit close on each path.

I'll add a small RAII guard in a shared support header so other modal tests can reuse it. I construct it right after ASSERT_NE(dlg, nullptr). If the dialog is null there, there is nothing to guard. Its destructor needs to close the dialog only if it is still open. The normal path may already have accepted or rejected it, so the guard must tolerate a dialog that has already closed. A test for this should show that a failing check inside the lambda still ends in a failure report and not a hang.